The display's logical size of 12015 by 2775 units is written out as bare numbers in several places: window setup, layout, a header comment and tests. These copies can drift apart. The size should be defined once and shared, so every user agrees on it.

Today MainWindow::createDisplay calls setScale(12015, 2775). The layout code keeps its own displayUnitsWide and displayUnitsHigh constants, and placeDisplay also passes a literal 12015 and 2775 to scale.X and scale.Y. The controls header comment repeats the size. The tests compare scaleWidth against 12015.0 and call setScale(12015, 2775) directly. Nothing ties these together, so changing the design size in one spot would quietly break the others. I will put width and height in a displayunits namespace in core/displayunits.h. Making it a core header, and not a local constant in the layout file, lets both the window code and the test helpers include it without depending on UI internals.

The values stay exactly the same. The expected pixel geometries in the tests should therefore still hold. The magnifier test should compare scaleWidth against displayunits::width, so the test tracks the shared definition and stops restating it. The 100 x 100 progress strip scale is a separate thing and stays as it is. The other display-unit positions, such as 11216 and 1500, are layout values, not the display's extent, so they remain literals.